The test helper that pulls the encoded text out of a program's result line duplicates the exact line format: the literal prefix and its offset arithmetic. That is fragile and repeats the authority of `result_line`. The helper should locate the text loosely and let a comparison against a rebuilt line do all the checking. The faketime skip message should also say that the library may be unusable in this build, not only missing.

Right now `encoded_text_of` checks that `out` starts with "endecoded string (len=", finds "): " after that prefix, does size arithmetic against the trailing newline, extracts the text, and then still compares `out` with `result_line(text)`. That final comparison already rejects any output that differs from a well-formed line in any byte, so the prefix check and the careful bounds duplicate the format for nothing and would need editing whenever the format changes. I can drop them and just take the text between the first "): " and the last newline. The guards that stay are both positions being found and `end >= start + 3`, so the substring length is never negative. If the text itself contains "): " or a newline, the first-and-last choice still keeps the whole text, and a wrong split would fail the rebuild comparison rather than give a false match. An empty text is allowed when `end == start + 3`. The comment should say that the rebuild is what checks everything. Separately, the faketime test's skip message should cover a library that is present but unusable in this build. The existing tests that use this helper should show whether behaviour is kept.